When a document has an AcroForm with a Fields array, the library currently marks it as signed. That happens even when none of the fields is a signature field. A plain fillable form with no signatures therefore comes out flagged as signed, which can change how it is handled when rewritten or reported. The flag should be set only when the field tree contains at least one field whose FT is Sig. Forms without signature fields should be left unflagged.

Right now walk_signature_fields sets p->sigflags = 1 as soon as /Root/AcroForm/Fields resolves to an array. That is before it has looked at any field. It then collects up to 256 top-level field references and calls exclude_sig_values on each one. That function recurses through Kids, bounded by FIELD_MAXDEPTH and FIELD_MAXCOUNT, and only acts on fields whose FT is the name Sig, excluding their V and Lock values. So the flag tracks whether the array exists, not whether a signature field exists. A text-only form, or even an empty Fields array, gets flagged.

The recursion already finds the exact point where a Sig field is recognized, so I'll put the detection there. I'll thread an int *found through exclude_sig_values alongside count and set it when the FT check succeeds. The flag is then set after the walk, and only if found is nonzero. I could have set p->sigflags directly inside the recursion, but it only receives the qev and not the ZORV. Passing p down would widen its interface more than a single out-flag does. A Sig field that sits beyond the 256 top-level limit, the 64-kid limit, or the depth and count caps won't be seen. That matches what already gets excluded, so the flag and the exclusions stay consistent. Any callers of exclude_sig_values elsewhere need the extra argument, probably just the two call sites here.

Tests should cover four cases. A form with only text fields must not be flagged as signed. A form with a top-level Sig field must be flagged. A Sig field nested under Kids must also be flagged. An empty Fields array should also leave the flag clear.